Booting the kernel currently means wiring up a long list of function-pointer hooks: compiler and evaluator installs, sound ticks, pattern building, garbage collection, sprite clearing, the page-running check, resource hooks. If any one of these is missed or registered in the wrong order, behaviour quietly disappears, such as music stopping during long pattern cuts or pages loading without patterns. Boot should need no such wiring, and the modules should reach each other directly. Separately, when the player opens its default project, the ranking should record a hash of the loaded resource tree.

Right now `bootKernel` calls `installCompiler` and `installEvaluator` and runs `installSoundTicks`, which points `gPatternSoundTick`, `gSoundRefreshHook` and `gReporterSoundTick` at `soundEngine().Tick()` and sets `gPageHooks.enableSound`. It also sets `gPageHooks.initPatterns` to `buildPagePatterns`, gives `TRootProcess` its `collect` and `clearSprites` hooks, sets `screen().pageRunning` from `Booted` and `pageState().notRunning`, and calls `installResourceHooks` after the kernel resource file is read. Each of these is a seam that only works if boot runs first, and every caller has to null-check it.

The page-loading code is moving to direct calls. It calls `buildPagePatterns` itself, sets `soundEngine().timerEnabled` directly, uses `screen().NotRunning` instead of `pageState().notRunning`, and goes through `busyIndicator()` and `playerShell()`, which default to do-nothing objects until the shell installs real ones. The main loop clears `ErrorStop` after a page load by comparing a load counter. That leaves the boot-time assignments either dead or pointing at hooks that will no longer exist, so I am deleting them rather than keeping a parallel path. Keeping both would let the two paths drift apart. The risky part is whatever still depends on those hooks. I need to check that the sound-tick globals, the root process `collect`/`clearSprites` hooks, the compiler and evaluator registration and the resource hooks each have a direct replacement in their own modules. If any does not, it will fail silently, the same way a forgotten hook fails today.

In `bootPlayer`, in the branch that opens the default project, I call `TRanking::instance().takeTreeHash()` right after the start page is chosen, so the kernel tree is already loaded when the hash is taken. Tests should pin down that a page loaded without any boot wiring still builds its patterns, that the sound timer gets enabled in design mode, and that `NotRunning` is set when a page fails to load. They should also confirm the tree hash is taken exactly once on that player path.